Today, locking a book can leave more chapters readable than the publisher asked for, and nothing says so. When chapter starts sit inside one list or block, the chapters cannot be kept apart, so extra chapters stay free without any notice. A book where every chapter ends up free is still locked, with nothing encrypted. Pandoc books also get an extra free chapter because the guide's contents page counts toward the allowance. The publisher should be told which chapters will really be free, a book with nothing to encrypt should be refused unless `--allow-all-free` is given, and the allowance should count only real chapters.

The lock command reads each book's layout, takes each book's `--free` count and locks. Nothing reports the cases where that count cannot be honoured as given. A book's chapters come from its contents list. When several chapter anchors fall inside list items of one `<ol>`, the page cannot be cut between them. So asking for one free chapter leaves the first three readable, and the publisher never learns this. If the count covers every chapter, the app is still built around a book with no encrypted file, which is almost certainly a mistake by whoever typed the count.

The fix is to work out, for each book, a plan of what the chosen count will leave readable before anything is locked. `PlanProtection` in `book/ProtectionPlan.h` does this, which keeps the check outside `RunLock`'s locking path. The plan gives the first chapter that cannot be separated, how many chapters end up readable, which readable ones the publisher did not choose, and how many files get encrypted. From it I print a notice on stderr labelled with the book number and title, for example `book 1 "Listed": chapter 2 cannot be separated from the chapters before it; after locking 3 chapters will be free (also chapters 2, 3)`. With `--json` the same facts go into the record as `readable`, `unseparable`, `encrypted` and `readableUnchosen`. A warning, not a refusal, fits this case, because the book is still partly encrypted and the publisher may accept it.

A book with nothing to encrypt is different. I refuse it with exit status 1 and the text "every chapter would be free, nothing would be encrypted (--allow-all-free locks it anyway)". Because the check runs on every plan before locking starts, one such book among several stops the whole run. Then the books folder gains no app and the tmp folder stays empty. The new flag has to go into `kUsage` and `ParseArgs`, with no value after it, like `--json`. A separate message covers a book that has no xhtml page at all.

The allowance changes too. Until now, the guide's table of contents, nav.xhtml in pandoc books, added one to the free count. That hid what "free 1" meant. Now the chapters come from the NCX, whose first entry in a pandoc book is the title page. So the existing pandoc test must ask for `--free 2` to keep the title page and first chapter free, and its expected JSON `free` values become "2" and "0". I also rewrite that test's comment so it no longer says the contents page adds to the allowance. The inspect output probably also changes to show each chapter's page and where it starts, so publishers can predict the plan; those tests move with it.

Edge cases: a count larger than the chapter count should count as "all free", not as an error. A book with no `--free` gets 0. The notice should use "chapter" or "chapters" according to how many extra chapters there are. The readable count includes the chapters the publisher chose.

The new test builds a small EPUB whose NCX points at three anchors inside one list plus a last page. With `--free 1` it checks the exact notice, the JSON fields and the `"readableUnchosen": [2, 3]` array. It then checks that a simple book with `--free 3`, and a two-book run where one book is all free, both fail and leave the books and tmp folders untouched. Last, it checks that `--allow-all-free` locks the book with `encrypted` reported as 0.